The test that kills the CLI dictionary import at random moments checks only that the dictionary ends up either old or new. A killed save may also leave its unfinished temporary file in the directory. Nothing counts those files, and nothing clears them between runs. The test should also reach later kill moments more often, so that both outcomes show up reliably.

Today the test spawns the import, kills it at a random point, and then asserts that the dictionary bytes equal either the original or the expected result. It tallies those as "old" and "new". The kill moment is drawn from zero to the measured duration plus one eighth of it. That leaves few kills after the end, so the "new" outcome may be rare. I'll widen the upper bound to the duration plus half of it.

The save probably writes to a sibling temporary file and then renames it. A kill mid-write leaves a file whose name starts with "source.dat.tmp-" next to the dictionary. These are not corruption, but they accumulate across runs and should be visible. I'll have the test scan the temp directory after each run, delete any entry with that prefix, and count the removals as interruptedSaves. I count by what std::filesystem::remove returns. The count is then recorded as a property next to old and new. I won't assert on it, because whether a kill lands mid-save is random. The old-or-new assertion stays as it is.